The help dialog test builds its reference from the generated UI class for the "Hilfe" form. It should instead compare the running dialog against the form design loaded at runtime, by form name, as the project's other design comparisons probably do, without relying on the generated class.

Right now the test creates a bare QDialog, runs Ui::Hilfe::setupUi on it and reads design.textBrowser for the reference text and document. That ties the test to the generated header. The surrounding code suggests the project already has a way to get a designed dialog by form name, and the test should probably use it so every form is checked the same way. I'll get the dialog from that helper and hold it in a QScopedPointer. I'm assuming the helper hands over a raw pointer, which still needs a look. Then I'll find the browser with findChild<QTextBrowser *>("textBrowser"). It is the same object name the test already uses on the live Hilfe instance, so both sides are looked up the same way.

The ordering matters for the whileOpen case. The reference dialog must still be built while the temporary palette is active and before QApplication::setPalette(palette) restores the old one. I keep that order as it is. If the object name ever drifts, findChild returns null and the test crashes instead of failing cleanly. That is acceptable because the live side has the same risk. The checks stay the same: the plain text must match, and the text cursor over the reference document drives the existing comparison of fragments and images.